The Linux platform code, including the X11 hotkey grabber, reports its problems through plain, uncategorised warnings. They cannot be filtered or silenced per area, and they are hard to tell apart from the rest of the application's output. Platform warnings should belong to their own logging category so users and developers can enable, disable or filter them through Qt's normal logging rules.

XcbKeyGrabber warns in three places: when xcb_connect fails, which leaves the hotkey working only inside the application; when readEvents finds the connection lost and drops its notifier, grabs and keycodes; and when regrabAfterMappingChange cannot grab the hotkey again. All three call the bare qWarning, so they go to the default category. The crash guard, the iCalendar parser, store and source, and the folder key-value store do the same. I want every one of them under a single platform category, declared in a shared platform logging header that each file includes. The settings code gets its own category in the same way, so each area can be filtered separately.

I keep the format-string form where the code already uses it, passing the category as the first argument to qCWarning along with the same arguments. The stream form in the calendar code keeps its .noquote() calls. Message texts stay exactly as they are, so anything that matches on them still works. I need to check that the header declares the category and that it is defined once in a source file that gets linked in, otherwise the link fails. A test could install a message handler or set filter rules and then check that a grabber failure, for example connecting to an invalid display name, reports a warning under the platform category and not the default one.